The device kinds (sudden expansion and contraction, throttle valve, gates, orifices, heater, filters, cyclone, user-given loss) carry no information about how they look. The sketch shown for each kind, whether it suits only round or only rectangular ducts, and the family it belongs to are all known elsewhere. The compensation wizard also finds its throttling devices by bare numeric codes 60–64 and hard-coded picture names. I want each device kind to describe its own sketch, shape fit and family, and the wizard to find its devices by what they do, not by magic numbers.

Right now every entry in kDevices holds only computational data: code, heading, inputs, tables, epsilon and describe/panel callbacks. RegisterDevices adds each descriptor to the registry with no grouping at all. The compensation wizard finds the orifice, valve, gate and conical orifice by calling Kind(63), Kind(60), Kind(in.Round() ? 61 : 62) and Kind(64), and the dialog passes the literal picture strings "63", "60", "61" and "64" to its pages. So the same fact sits in two places, and renumbering or reusing a kind would quietly break the wizard.

The tee kinds are already getting a KindLook through the Tee helper, so the device table should do the same. For most devices the picture is just the code as a string. There are a few exceptions I need to keep. Codes 61 and 62 share sketch "61", and they differ only in shape fit: RoundOnly for 61, RectOnly for 62. Both filters, 66 and 77, use sketch "66". The user-given loss, 68, reuses the heater sketch "65" and gets a display name of its own, "Потеря давления на участке (Па)". Heater 65 and cyclone 67 get their own pictures.

For the wizard I am tagging the five throttling entries with a ThrottleRole: Valve, RoundGate, RectGate, Orifice and ConicalOrifice. The compensation code then resolves them through ThrottleKind(role), which asks the registry for the kind with that role. I considered keeping the codes and wrapping them in named constants. But a role states intent and lives on the descriptor itself, so the table stays the single source of truth. DeviceRecord now takes a role, and Conical fills m.cod from kind.code instead of a literal 64. GateRole picks the round or rectangular gate from the section shape. The dialog's gate page still shows one sketch for both shapes, and it picks it through RoundGate, whose picture is "61" either way.

RegisterDevices now passes a static family, "расширение,сжатие" with SymbolKind::Device, to registry.Add. That means the registry's Add has to take a family argument. The other registration functions probably need the same treatment, and that still needs a look. I am also moving 67 and 68 after 77 in the array. Presumably the registry or a menu keeps insertion order, so this puts 77 next to the other filter in whatever list is built from the table. I should confirm that nothing depends on the order being sorted by code.

There are edge cases. ThrottleKind dereferences WithRole's result unchecked, so a missing or duplicated role would be a real fault. Each role must be attached to exactly one kind. ThrottleKind must also not be called before RegisterDevices has run. Kinds with no role should be left at a neutral default. The look for 61 and 62 must keep the shape restriction, or the kind pickers could offer a round gate on a rectangular duct.

Tests should check several things. ThrottleKind of each role returns codes 60, 61, 62, 63 and 64 respectively. GateRole(true) gives RoundGate and GateRole(false) gives RectGate. The look pictures match the old dialog strings. The shape fits for 61 and 62 are correct. Every device is registered under the expansion/contraction family. And the Diaphragm, Valve, Gate and Conical pages give the same numbers as they did when lookup was by code.